Our headers are included by bare paths like "host/Form.h" and "platform/User.h". Those names can collide with other libraries' headers, and outside code cannot tell they belong to xpkit. Every include of the kit's headers should carry an xpkit/ prefix, in the tests and apps as well.

This XPHeader test includes its own header and the kit headers it uses by paths relative to the source root: controls/header/XPHeader.h, backends/headless/HeadlessBackend.h, the host and platform headers, and tests/support/Pixels.h. The test helpers in Pixels.h are reached the same way. Generic directory names like host and platform are easy to shadow, and they say nothing about which library a header comes from. I am moving every project include to an xpkit/ prefix. The project headers keep quoted includes, while the sample apps that act like outside consumers switch to angle brackets. gtest stays as it is.

This only works if the include search path gives xpkit/ the right meaning. The build's include directories, or the placement of the source tree, probably need to change with it, and I still need to check that. The other tests, the gallery, the shell and the app mains all have to move at the same time, or some will fail to find their headers. No behaviour changes. The existing tests compiling and passing unchanged is the check, and a stray old-style include left behind should show up as a build failure.